The main window never reads or writes a settings file of its own. Saving the settings and knowing the song folder both depend on hooks that the startup code has to fill in. If a hook is missing, Save As and Open start in no particular folder, and changing the step count or range quietly saves nothing. The window should read the settings file itself, save it directly, start the file dialogs in the configured song folder, and announce when a song has finished loading so other dialogs can refresh.

Right now TForm1 has two std::function members, MakeIni and SongFolder, and every place that uses them checks them first. SaveAsClick and LoadClick call SongFolder only if it is set, and otherwise pass an empty QString to the chooser. NewSongWithSteps calls MakeIni only if it is set, and RangeClick in another file does the same. Nothing enforces that the hooks are wired, so a missing hook silently drops the settings write or loses the folder. Now that TMachine carries Settings and SettingsPath, the form can own this itself. I'm replacing the hooks with a member MakeIniFile that copies range, preview, step capacity and copyright into the settings before writing. The dialogs take their folder straight from machine_.Settings.SongFolder, decoded with QFile::decodeName so that non-ASCII paths survive the round trip.

ApplyLoadedSong also gets a new SongLoaded signal, emitted after SongChanged. Startup can then resync the step-count dialog only on a real load, not on every edit. The startup code has to stop assigning the removed hooks and connect WriteSettings and AskStepCount instead. Tests should check three things. Open and Save As receive the configured folder. Starting a new song writes the settings file. SongLoaded fires once per load.